The solver test proves every shipped level in one long test that loops over all packs. A slow or failing pack therefore hides behind the others, and the packs cannot run side by side. The test also checks only that a solution exists, replays, and has the push count the solver reports. It never catches a level whose crate sits on its target from the start and is never pushed, which is really a wall. I want each shipped pack proved on its own, named after the pack, and every level rejected if it carries such an idle crate.

Today `ProvesEveryShippedLevel` walks `testing::shippedLevelSources()` in one loop. For each level it fits the level with `packLevelOf`, solves it, replays the moves with `replaySolves`, and compares `result.pushes` against a local `pushesIn` helper, which counts move codes greater than 4. At the end it asserts that at least 40 levels were proven. Because it is a single test, an `ASSERT` failure in one pack stops every later pack, and the packs run one after another.

The new room generator header gives me `measureSolution`, which returns a `SolutionMeasure` with pushes, moves, switches, waiting crates and an `idleCrateOnTarget` flag. Using it here removes the need for my private `pushesIn`, so the push count comes from the same code the generator uses. It also lets me check for the idle crate directly. That flag is exactly the "wall in disguise" I want kept out of shipped packs, so I will include `tools/roomgen.h` and drop `pushesIn`.

For the split I will use a value-parameterized suite, `ShippedPack`, over `ValuesIn(shippedLevelSources())`, with a name generator that returns `info.param.name`. That way each pack shows up as its own test and can run in parallel. This relies on the pack names being valid gtest name characters, which probably needs a look. The old floor of 40 proven levels no longer makes sense per pack. I will replace it with `ASSERT_FALSE(collection.levels.empty())`, so a pack that parses to nothing still fails. The `SCOPED_TRACE` only needs the level number now, since the test name already carries the pack.

Per level, the test should pin down five things. The level fits, it solves, and the moves replay to a solution. The measured pushes equal the solver's pushes. No crate is left idle on its target, with a message saying why that matters. If some existing shipped level keeps an idle crate, this test will flag it and that level's text will have to change. The rest of the file, such as `WalksBetweenPushes` and `solveRows`, stays as it is.